The kyrenctl info command reads the controller's information by calling the link engine directly. It also takes its values from the engine's own info snapshot. As a result it does not follow the shell's job model that other commands are moving to, and an interrupt cannot stop it cleanly. It should run the information read the same way other shell operations run. It should be stoppable and report its failure reason, and it should print the same fields.

Today runInfo pulls TKrLink out of the session and calls shell::readAllInformation, then fails through session->fail() with no message. It then formats linkInfo(link).snapshot(link), so infoLines takes a LinkInfoValues from the link layer. I want the command to depend on the shell only. So infoLines will take shell::InfoValues, declared through shell/LinkControls.h instead of link/LinkInfo.h. The read will run as shell::informationJob on a shell::JobRunner built from session->session(), and jobEvents() will let SIGINT or SIGTERM stop it. The set-clock command is already being reshaped the same way. The job fills a local InfoValues, and when the outcome is not ok I pass out.error to fail(), so the user sees why.

I keep the other route the code still offers, reaching into the engine via session->link(), for commands that are not jobs yet. For info, going through the job keeps one code path with the GUI's JobHost. One thing to check is that shell::InfoValues carries the same fields infoLines reads, such as sSerialNumber and the numbers where -1 means unknown. A test should show that the job fills the values, ends cancelled on interrupt, and leaves the printed lines unchanged.